The users window still touches the file system on the GUI thread. Each time it sets up its watching, it works out where the users file really lives, and that lookup can stall the window when the data sits on a slow share. Reading the file already happens off the GUI thread. Finding its real path should happen there too, without losing what the watching does now: when the window is shown, the users file is watched, and a file replaced by a rename is watched again.

Today `watchUsers()` connects `usersRead_`, starts `usersTimer_`, then resolves `DataPath::resolve(UsersFile::path())` into an absolute path. If `usersWatch_` does not already list that path, it adds it. It runs from `showEvent` and again from `usersLookedAt()` after every off-thread read, so every look ends with a path resolution on the GUI thread. That is the cost I want gone. The worker in `lookAtUsers()` already does the slow part, `UsersFile::read()`, so it is the natural place to resolve the path as well.

I'll turn the future's result into a small struct: the optional records plus the absolute path, left empty when `resolve` gives nothing. I'll split the add-path logic out into `watchUsersFile(file)`, which `usersLookedAt()` calls with whatever the look found. `usersLookedAt()` then no longer calls `watchUsers()`, so it stops restarting the timer on every result and only refreshes the watch. I'll guard on `usersWatch_` being non-null, because the helper is now reached from the future's completion rather than right after setup. The header's `QFutureWatcher` type and declarations change to match.

`showEvent` loses the watch it used to get directly from `watchUsers()`, so it has to call `lookAtUsers()` itself. That look can return early if one is already running, and then the running look adds the watch when it finishes. An empty result count also skips the watch until the next look. A test should check three things: showing the window ends up watching the users file; replacing the file by a rename gets it watched again after the next look; and a missing file adds no path.